Volumes whose grid has a side beyond the GL's 3D texture limit are refused outright today. The fuzz harness mirrors this: once a grid passes the file checks, it stops at the llvmpipe side limit, so nothing past that point is exercised for large grids. Such volumes should instead be shown at a coarser grid that fits. The fuzzer should follow the loader. Large accepted grids should go through the whole path, and whatever coarser grid is produced should be checked: it stays within the limit and holds only values that occur in the file's range.

Right now the fuzz target reads the header, computes the adjusted grid and takes the refusal from datRefusal. If that is empty, it also asks textureLimitRefusal whether any side exceeds textureLimit, the llvmpipe figure it uses in place of a GL. A grid that passes both checks is allocated, read, encoded, checked against the threaded gradient pass and given a density histogram. The loader is moving away from refusing on the side limit. It now asks for a texture fit that picks the finest reduction the GL accepts and shows the volume at that grid. textureLimitRefusal goes away with that move, so the harness can no longer call it. Keeping the refusal would also leave large grids untested, and those are exactly the ones the new code path handles.

So I drop the texture-limit refusal from the harness, and the header read and the datRefusal check become the only gates. I stop including VolumeTexture.h and include GridReduction.h instead, because the fuzzer has no GL and the texture code needs one. fitTexture wraps finestFittingReduction around a proxy check, and I call finestFittingReduction directly with unit spacing, textureLimit, and a predicate that always accepts. That is the closest I can get to llvmpipe without a context. The header comment should say that a grid beyond the limit is shown reduced and that the reduction is checked.

The new checkReduction runs after checkHistogram, while the samples are still allocated. It asserts that every side of the reduced grid is at or below textureLimit. If the grid is not reduced, that is all there is to check. If it is reduced, I run reduceSamples into a vector sized by the reduced voxel count. Every texel then has to lie between the minimum and maximum sample. A block mean can never leave that range, even when the last block is cut short at the grid's end, so a texel outside it points to an indexing or divisor error. The range check is looser than checking exact means, but it costs little and it catches out-of-bounds reads and wrong block counts.

Grids larger than the limit now reach the allocation and gradient pass, so fuzz runs may use more memory and take longer per input. I'll probably have to watch whether the corpus drifts toward huge headers. The real GL path, with proxy refusals and a lowered limit, belongs in the Qt test, which samples linear data so that each texel's exact mean can be checked against the value at its block's centre.